The main window's login sequence today is a half-built, private version. It opens the users table itself, runs an injectable login dialog that may be empty, and then does its own status-bar update and module-access check against group rights. This duplicates the shared login flow used elsewhere, and the real login dialog never actually opens from the timer. The main window should run the shared login routine with this window and its status bar. It should then refresh the menu from the logged-in group's rights only when someone actually entered. Tests should still be able to substitute the login.

Right now tmrLoginTimer opens dtmSistema->tblUsuarios, returns early if it is empty, calls the ExecutarLogin std::function only if one was set, and then always calls AposLogin. AposLogin writes "Usuário: …" into the status bar, locates the group in tblGrupos, and builds an access check from TemAcessoGrupo (or a TemAcesso override). It refuses the module when "ORV" is missing, calling Terminar, and otherwise applies the accesses and the sistema.ini items. So the window reimplements login bookkeeping, and with no ExecutarLogin assigned, no dialog appears at all.

The header will include frmLogin.h, which probably provides a shared ExecutarLogin(owner, statusBar) returning a ResultadoLogin. The notes, the login itself, the status-bar user name and the "ORV" module check belong there. The window keeps a single hook, Login, a std::function<ResultadoLogin()>. When it is unset, the timer calls ExecutarLogin(this, stbStatus). AposLogin runs only when the result is ResultadoLogin::Entrou. That covers both cases we care about: with no users nothing in the menu changes, and when the program is about to terminate it needs no menu. AposLogin becomes void and asks dtmSistema->TemAcesso(codigo) for each item, so the separate TemAcesso member and the AcessoGrupo.h include go away. I chose this over keeping two injectable functions because one hook that returns the whole outcome is simpler to fake.

Other code has to follow. The harness main that set ExecutarLogin now sets Login to return Entrou. The tests' entrar helper no longer sets NomeUsuario or asserts a bool. Rights must be inserted before iniciarModulos, presumably because dtmSistema loads them at start. A test should run the real dialog end to end with a user in a second group and check that the menu follows that group's rights.